The DefaultPulseAudio test setup starts pulseaudio with its full user configuration, so the sink it plays into is whatever that configuration yields. It should instead be a predictable named null sink plus the idle suspension a hardware-less machine gets. Separately, headless PipeWire floods the test output with D-Bus complaints on every start. Its output should be kept out of the way but still surface when it fails.

Right now, for DefaultPulseAudio, startPulseAudio runs pulseaudio with no modules of its own and waits on the socket under run/pulse/native. Whatever sink exists is the one the server's own configuration makes, which the header says is "auto_null". The other PulseAudio kind loads module-null-sink as vsink and an anonymous unix socket, then starts a silent pacat stream. I want both kinds to share that path, so the sink name and socket are the same everywhere. I'll add module-suspend-on-idle to the loaded modules to reproduce the suspension the default configuration applies when idle. I'll skip the pacat silence stream unless the kind is LowLatencyNullSink. The header comment for DefaultPulseAudio needs rewording to match. One thing to note: LowLatencyNullSink now loads suspend-on-idle as well, but its silence stream probably keeps the sink from going idle. That still needs a check.

For PipeWire, startProcess currently forwards stderr and discards stdout. Headless, that means the D-Bus complaint on every start goes straight into the test output. I'll merge the channels and write each program's output to a log file named after it in the temp folder, so it can go into the error if the process fails. I'm also declaring startPipeWireProcesses, probably so startPipeWire can split out launching the three daemons and retry or report with the logs. The recording test should still pass on every setup, including a recording that ends with the sound.